In the simulated cloud, changed-block listings between two snapshots fail with "not of the same volume lineage" unless both snapshots were taken from the same volume. On real EBS, a backup that restores a volume from a snapshot and later snapshots that volume can still diff the new snapshot against the old one. Backup code that relies on incremental diffs across restores therefore breaks only in the simulator. Snapshots, whether made directly or through image creation, should carry enough history that related snapshots compare and unrelated ones are still refused.

Today the snapshot builder in this file copies the account, region, source volume id, size, type and iops from the volume, and nothing else about where the data came from. The changed-block check compares `previous->volumeId` with `current->volumeId`, so a volume restored from a snapshot looks unrelated to that snapshot's source. Both `CreateSnapshot` and `CreateAMISnapshot` go through `SnapshotOf`, so fixing the builder covers both paths.

Comparing `volumeId` and then following `snapshotId` back at check time would fail once intermediate volumes or snapshots are deleted. So I am giving `Volume` and `Snapshot` a `lineage` field, the volume the data first lived on, and filling it in when objects are created. A shared helper in a new `cloudsim/Lineage.h` computes it (`LineageOf` for a volume or a snapshot), and a `Related` check replaces the `volumeId` comparison. `SnapshotOf` needs the `State` for this, so it takes `s` as a new first parameter, and both call sites pass it. Volumes made from snapshots in `CreateVolume` and during instance launch inherit the lineage from their snapshot. An empty `lineage` means "derived", so a fresh volume with no origin falls back to its own id. That fallback probably lives in the helper, which still needs a look.

Tests should cover these cases:
- two snapshots of one volume compare;
- a snapshot of a volume restored from snapshot A compares with A;
- a chain that is several restores deep compares;
- the comparison still holds after the intermediate volume is deleted;
- snapshots of unrelated volumes are still rejected with the lineage message;
- snapshots made by image creation carry lineage too.

The EBS direct endpoint's changed-block listing should apply the same relation so that both paths agree.